Pinging a list of servers stalls whenever name resolution is slow. Each name is resolved one after another with blocking lookups, including an optional reverse lookup for dotted addresses, and nothing can interrupt them. A user abort, or the application shutting down, waits until every lookup finishes. The monitor cycle also resolves every name again on each retry. Lookups should run together and stop promptly on abort or shutdown. A cycle should resolve each name only once and reuse the result for its retries. Work cut short should be reported as abandoned, not as a timeout or an unresolved name.

Today C_PING::resolve does the lookup inline. For a dotted name it calls inet_addr, then tries getnameinfo with NI_NAMEREQD only to fill m_hostName. Otherwise it calls getaddrinfo with AI_CANONNAME. Both calls block the calling thread for as long as the resolver takes, and nothing in the loop can see m_aborted or any shutdown signal meanwhile. PingEach calls resolve once per name in sequence, so slow names add up. It also writes m_hostName and m_ipAddress as scratch and has to clear them again afterwards. The monitor cycle calls PingEach with the names that failed on every retry attempt, so every retry resolves those names again.

I want resolution handed to probe::HostLookup. It takes all the names at once, and its waits are bounded by a platform::Ending plus a stop predicate. C_PING gets an ending() accessor that returns the owner's Ending when one is set and a never-ending one otherwise, so code without a shutdown source keeps working. The lookup fills a probe::Host for each name, holding resolved, address, hostName and ipAddress. The dotted helper moves to probe::dottedAddress so that both the lookup and describe can use it. Ping checks the result of waitForNames. If the wait is cut short, Ping returns true, because an abandoned lookup is not a name that failed to resolve. A name that really does not resolve still returns false.

PingEach splits in two. The overload taking names looks everything up, then hands the hosts to a new overload taking a vector of probe::Host. The monitor cycle can call that second overload itself with one lookup per cycle, reusing the resolved addresses across retries. I considered keeping a cache inside C_PING instead. Owning the lookup in the caller is simpler, and it lets the cycle wait only for addresses first and for reverse names later, once the outcome lines need them.

Aborts also have to reach the echo. IcmpSocket::echo now takes the Ending and a stop predicate instead of the old `between` callback, and it reports EchoOutcome::Abandoned when it is cut short. describe handles Abandoned like NoReply, with code -1 and the timeout text, but it also sets the new Outcome::abandoned flag so callers can tell the two apart. Ping breaks out of its loop on an Abandoned result and no longer checks m_aborted afterwards. In the hosts overload, if stillWanted() is false or the Ending is already requested before anything is sent, every resolved entry is marked abandoned instead of being returned unmarked. If the lookup itself is abandoned, the names overload marks every outcome abandoned.

Edge cases follow from this. An empty or whitespace name was skipped before. Now it depends on HostLookup reporting it as unresolved, which I still need to confirm. A dotted address whose reverse lookup fails must still count as resolved with an empty hostName, as the old comment promised, and I should check that HostLookup keeps that. The Outcome struct, the C_PING header with its m_ending and setEnding, and the monitor cycle all need matching changes. Anything else that calls echo or relies on resolve must be updated too.

Tests should pin down that many names go out in one echo batch and that each one is judged correctly. Giving B extra addresses in the network-namespace topology allows exactly that. Tests should also show that an abort or Ending during the lookup or the echo returns promptly with abandoned outcomes and not timeouts. An unresolvable name should still give resolved false, and Ping should still return false for it.